Two filter test files each define their own identical ThrownMessage helper, which runs an action and returns the TFilterError message or "(no error)". The two copies can drift apart. The tests should share one definition so that error-message assertions behave the same everywhere.

Today this test file and a sibling test file each keep a private copy of ThrownMessage inside an anonymous namespace. It takes a std::function<void()>, catches only TFilterError and returns what(), and returns "(no error)" if nothing is thrown. The two copies are identical. That is the whole issue: if one copy changes, for example to catch other exception types or change the sentinel text, the two suites would judge error messages differently. I am moving the helper into a small test-support header, testsupport/FilterErrors.h, under a quorvane::test namespace. Each test file then includes it and pulls the name in with a using-declaration, so the existing call sites keep working unchanged.

The shared version has to keep exactly the same behaviour. It must catch only TFilterError and keep the "(no error)" text, because existing assertions probably compare against that string. The new header needs to include whatever TFilterError and std::function require. It should be checked whether these files still need their own includes for those headers. Any other test files with copies of this helper are worth a look too.